People who drive this printer through CUPS habits type lp's short options, but the print command gives them different meanings: `-s` picks a size and `-o` takes an orientation word. So `-o media=6x8`, `-d`, `-n` and `-t` either fail or mean something else. The print command should read lp's `-d`, `-n`, `-o key=value` and `-t` as lp does, and refuse `-s` and `-h`. It should also answer `--version`.

Two smaller problems should be fixed at the same time. First, leaving out `--ribbon` should mean whatever ribbon the printer holds, not a fixed default. Second, the color settings file loader is too lenient. It quietly reads any short or foreign file, such as a JPEG, as color settings, and it changes out-of-range values without telling the user. Anything that is not a real color settings file should be refused. Any value that had to be limited should be reported.

Today the option parser keeps its own Choice table, choiceList, findChoice and parseInteger helpers, and it wires `-s` to --size and `-o` to --orientation. That collides directly with lp, where `-o` carries `key=value` job options and `-s` and `-h` mean nothing for us. Someone typing `-o media=6x8` gets an orientation error or a wrong result. The fix is to move to the shared option parser that the header can now describe: it takes lp's `-d`, `-n`, `-o` and `-t`, reuses cli::Choice and cli::parseNumber, and drops the local helpers. The shared list formatting also changes the wording of choice errors to "2x6, 4x6, 4x6-split or 6x8". The existing `--size 5x7` expectation has to follow that.

For `-o` I map the lp keys onto the same fields the long options fill:
- media uses its own table in lp's order and refuses unknown sizes with the list of what this printer takes.
- orientation-requested accepts 3, 4 and 6. The value 6 means portrait plus rotate180.
- print-color-mode accepts color or monochrome, which lands in grayscale.
- print-quality accepts 3, 4 or 5. Only 5 sets fine, and a later 4 clears an earlier `--fine`.
- copies, landscape, fit-to-page and mirror are also mapped. mirror refuses a value.
- A key with no `=`, such as `media`, needs a value.
- An unknown key such as `number-up` is named as not an lp option this printer takes, rather than passed through.

`-n` sets copies, and the last one given wins, so `-o copies=4 -n 2` gives 2. `-d` takes either a bare port number or the queue name `Q7310_012`. A bad port number is reported with the --printer-port wording. `-t` fills a new title field. Attached forms like `-omedia=2x6` and `-n3` must work too.

The ribbon default of 1 hides a distinction: "the user asked for 6 x 8" versus "the user said nothing". I make ribbonType a std::optional, with nullopt meaning whatever the printer holds. printPictures then uses value_or(1) where it sets up the install options and the emulated printer, and settingsFor treats an open ribbon as the 6 x 8 one. Because of that, the record looks the same as before when nothing is given, while callers can still tell the two cases apart.

The color file loader currently starts from load defaults, copies however many bytes exist, and only rejects an unreadable or empty file. That means a five-byte or JPEG file loads as plausible settings. I want it strict:
- The file must be exactly 52 bytes; anything else gets "it has N bytes, not 52 bytes" or "it is longer than 52 bytes".
- The size word must be 52 and the version word 0x10000, and a mismatched version word is named in hex.

Clamping stays, but each limited value produces a sentence naming the field, its range and its new value. The loader gains a notes vector for those sentences. The Range table gains a name per field so those sentences can be built. PrintOptions carries the notes, and printPictures prints them through console.info before it checks the files.

The tests should pin down:
- every new refusal sentence, including `-s` and `-h` as unknown;
- each lp option landing in the same field as its long counterpart, including the later-wins cases and the attached forms;
- the default ribbon as nullopt, and `--ribbon 6x8` still writing RibbonType 1;
- `--version` setting the version flag;
- each kind of bad color file refused both by loadColorFile and by `--color-file`;
- a file with amount 1000 and brightness -300 loading as 325 and -100, with exactly those two notes.

The existing "good command line" test needs rewriting with long options, since `-s` and `-o LANDSCAPE` no longer mean size and orientation.